The CSV formula-escaping test data for buildings has two overlapping rows, one for a leading minus before text and one for signed numbers that must stay untouched. The table should be leaner while still checking both behaviours in a single case.

In csvFormeln_data, one row checks that "-x.lkz", "-1+2" and a lone "-" are each prefixed with an apostrophe. Another checks that "-12,0" and "+3" pass through unchanged. The two rows share the same shape: a name, a second column, a third column and the expected line. I can fold them into one row named "Minus vor Text, Zahlen bleiben". It keeps "-x.lkz" and "-1+2" as quoted text and puts "-12,0" in the third column, where it must come out bare. The expected line is "'-x.lkz;'-1+2;;;-12,0;". This fits the wider pruning of overlapping rows in the other test files.

The merge does lose some checks. The lone "-" case and an unquoted "+3" are no longer tested, and "-12,0" moves from the second column to the third. The "Plus, At" row still covers a leading plus before text and a leading "=", but not a signed number with a plus. So I should look at whether that gap matters before settling on the single row. The test body does not need to change, because the columns stay the same.